The checker treats every 18-bit immediate the same way. It accepts values up to 262143 for any instruction, so an addi with 200000 passes silently even though the value is read as signed and gets cut. andi, ori and lui take their immediate as a bit pattern, so large unsigned values there should stay quiet.

Two other reports also need work. When an instruction's operands spill onto the next line, the operand message is followed by extra "unknown statement" noise for those same tokens. An undefined label that differs from a defined one only in case should say so.

The immediate range check currently runs through FitsImmediateField. It accepts anything from the signed lowest value up to (1 << 18) - 1. That is a single lenient window covering both the signed and the unsigned reading. So for addi and other arithmetic immediates, values between 131072 and 262143 pass without a warning, although the field's bit 17 makes them negative. The warning text already computes the cut value by sign-extending bit 17, which shows the signed reading is the one the programs apply. Only andi, ori and lui mean the 18 bits as written.

I want the instruction to decide which reading applies, rather than loosening or tightening the range for everyone. In this walker I add a small predicate for the logical-immediate opcodes (12, 13 and 15, which are andi, ori and lui). In Value it selects an unsigned immediate field kind for those opcodes, and in LabelValue it passes the same flag to FitsImmediateField. The helper's upper bound then becomes (1 << 17) - 1 for signed and (1 << 18) - 1 for bit patterns. The lower bound stays -131072 in both cases. I keep the flag defaulted to false so other callers keep a strict signed check. Those callers still need a look to confirm signed is what they mean.

The missing-operand case is a separate problem. When Instruction runs out of operands on the line, it reports once, advances index_ and returns. The walker then meets the operands the user put on the following line and reports them again as unknown statements, even though the programs do take them from there. After the report I consume up to the number of operands still owed. I only take a token when it is a plain operand: not empty, no colon (so a label definition is left alone), and classified as kNotFound (so a mnemonic or directive on the next line is still walked as its own statement). I stop at the first token that fails any of these tests. Consuming just means moving pos_ past the token, so no second analysis of it happens.

For undefined labels, people often write Loop where they defined loop. In LabelValue, when FindLabel fails, I lowercase ASCII A–Z in a copy. If the copy differs from the operand and is a defined label, I add a note to the error that labels are case-sensitive and the lowercase name is defined. This goes before the existing hint about a leading minus or plus, so both can appear in one message.

In TwoIntegers, the missing-operand call only changes in line wrapping, with the same message text. The header needs the declaration of the new helper. The ValueField enum needs the unsigned variant. CheckNumberToken must treat both immediate kinds as immediates.

Tests should cover several cases. addi with 131072 now warns, while ori, andi and lui with 200000 stay quiet. 262144 warns for all of them. For a label whose index lies between the two bounds, addi warns but ori does not. An instruction whose operands sit on the next line gets one operand report and no unknown-statement report. A mnemonic or a label definition on that next line is still processed normally. Finally, a reference to Loop when only loop exists gets the case-sensitivity note.